Two benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work, measures its duration, and records the longest stall of the event loop. The copies have already drifted apart: one casts the nanosecond count to double and the other does not. I want a single shared helper that both benchmarks use, so their measurements stay consistent and any fix only has to be made once.

Today each benchmark defines its own `Timed` in an anonymous namespace. It starts a 1 ms `QTimer` whose timeout lambda records the largest gap reported by `QElapsedTimer::restart()`. It times the work with a second `QElapsedTimer` and folds the final elapsed gap into `longestPause`. The two bodies differ only in whether `nsecsElapsed()` is cast explicitly before dividing by 1e9. The natural home is the shared bench header, which already holds inline helpers such as `OpenInEditor` in `gs::bench`. I will move the function there as `inline`, keep the explicit `static_cast<double>`, and add the Qt, `<algorithm>` and `<functional>` includes it needs so the header stands on its own.

Each benchmark then drops its local copy and pulls the function in with `using gs::bench::Timed`. The second file also has to include `bench_window.h`. After removing the local definitions, QTimer and QElapsedTimer includes in those files may become unused; that still needs a look. The behaviour should be identical, so the check is that both benchmarks build and report the same kind of seconds and pause figures as before.